The "Start Replacing" run over the file list is all or nothing today. Once it starts there is no way to stop it short of closing the window. Nothing shows how far a long run has got. At the end it just says "Done." without telling what happened to each file, and a run that went wrong cannot be taken back. I want the window's caption to show progress during a run, and Escape to offer to stop it. The closing message should report per file. I also want a way to count matches without writing anything, and an "Undo Last Run" (Ctrl+Z) that puts the written files back.

Right now BatchRun takes the window, the services and a pair of engine entries, and PushButton12_Click drives run() row by row through processRow. The only way out early is BatchRunWindow::closing(), which BatchRunControls answers from a std::function in its Controls. The engine entries return void, so the run has no idea whether a file changed, was skipped or failed. That is why the end can only say "Done." and there is nothing to undo from.

The root fix is on the engine side. ReplaceTextInFile and ReplaceTextInFileCombo should return a FileOutcome, and ReplaceEntries should carry that signature so tests can still plug in recorders. With outcomes coming back I can keep a RunReport, record each path, and mark rows the run never reached (recordRowsNotReached) when it stops early. The closing message then carries per-file detail, and the undo tests expect that detail to end with "Ctrl+Z undoes this run." when there is something to undo.

For stopping, I drop closing() from BatchRunWindow. WindowServices already knows whether the window is closing, so one stopping() check combines isClosing() with an m_stopRequested flag set by askToStop. askToStop only acts during a run. It asks "Stop replacing?", and m_asking keeps a second Escape from stacking another prompt while the first is open. The alternative is a second callback on the window interface, but that would just duplicate what the services hold. Escape itself is a window shortcut owned by BatchRunControls, which now gets a QWidget* in place of the closing function.

Progress goes into the caption. BatchRunWindow grows caption() and setCaption() with empty defaults so existing fakes keep compiling. The run saves the original caption and writes something like "Tallowmere - 12 of 2,000 files", plus " (37%)" once a single file has taken longer than percentAfterMs. That is timed with a QElapsedTimer per file. progressCaption is static so it can be tested without a window. m_shownCaption avoids rewriting the same title on every yield, and finish() has to restore the saved caption however the run ends: done, refused, stopped or closing.

countMatches shares start(bool countOnly) with the normal click, so the same checks and the same engine run, but nothing is written. That probably needs the engine context to know not to write. Undo needs somewhere to live across runs. BatchRunOptions carries a stateFolder with "runs/" and "undo/", and BatchRun gains a defaultOptions(). The UndoStore member is exposed so tests can swap makeLink. The undo itself has to bring back bytes, permission bits and symlinks after an in-place run. After an output-folder run it removes the results it created, leaves a file that changed since the run alone, and falls back to a kept copy when no hard link can be made. m_undoReady gates whether Ctrl+Z has anything to do. refuse() gains separate pointer and message labels because the undo and count paths report through it too.

Tests should pin down several things. Progress captions need the thousands separator and the percent suffix. Escape answered Yes has to stop before the next file and mark the rest as not reached. A count-only run must leave files untouched. Undo must restore contents, modes, symlink targets and hard-link behaviour, both with links and with copies. Closing mid-run must still stop at the next yield as before.